When a folder is dropped, none of its files join the list until the whole walk beneath it is over, so a large tree leaves the list empty for a long time. Files should appear folder by folder as the walk goes, with the same rows, scan roots, reports and counts as now.

Today AddDroppedPaths runs walk over the dropped folder with the read-ahead. Only after that does it go through every folder the walk found and call appendFolderFiles for each, yielding between folders. The list therefore stays empty for the whole walk. The walk already carries a ScanContext, so I am giving the context an optional std::function that the walk calls with each folder as soon as it takes it. The drop handler sets it only when options.takeRows is set. This keeps the walk unaware of lists and rows, and it avoids polling the found hash from outside. The walk still has to be taught to call the hook, in the same order the drop would add folders and from the walk's own thread rather than a read-ahead worker. I need to check that.

There are edge cases. The dropped folder itself keeps Links::Follow while the others refuse links. The handler's folder list must be cleared afterwards so nothing is added twice. The hook must be reset once the walk ends, because it captures locals by reference. A test should scan with and without hand-over across worker counts, hidden files, depth limits and excludes, and find identical output.